The test sources and some library files are not laid out the way the project's formatter would lay them out. Includes are split into groups the formatter would merge. Long expressions are wrapped at a narrower width than the configured column limit. Some adjacent string literals sit on one line. Running the formatter over the tree therefore produces a large, noisy churn, and any real edit to these files drags unrelated reformatting along with it. The goal is for the files to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and format checks pass.

This is a whitespace and layout pass. In this test file the gmock and gtest includes sit in their own block after the system headers. The formatter's include sorting treats them as part of the same angle-bracket group as fcntl.h, spawn.h and the sys headers, and orders that group alphabetically. So they move up between fcntl.h and spawn.h, and the blank line that separated them goes away.

The other differences come from the column limit. WriteIni wraps its concatenated INI string as if the limit were around 80, while the formatter fills lines up to roughly 100. The call therefore breaks after the opening parenthesis and packs the concatenation onto fewer lines. WriteWorkData's three ASSERT_TRUE(tps::WriteTable(...).ok()) calls are in the same situation: two of them fit once the argument list breaks after ASSERT_TRUE(. The attachment one still has to wrap, with .ok() on its own continuation line.

I keep the order of the three WriteTable calls, for eRACUNI.TPS, eRACUNIP.TPS and eRACPRIL.TPS, and their arguments exactly as they are, because only layout may change. The same pass touches other tests and a source file. There, adjacent string literals such as "\xE8" "e najti" get split onto separate lines; they stay separate literals so the hex escape does not swallow the following character. That split has to stay a split and never be merged into one literal. No new test is needed. What pins this down is that the existing suite still builds and passes unchanged, and that a second formatter run over these files yields no further edits.